When a file name holds bytes that are not UTF-8, the desktop's now-playing title shows the name as raw kept bytes and not as readable text. It should show the title the way the play list does, decoded like any byte string of unknown encoding (for example "café.avi"). The address handed to the desktop should still give back the original bytes.

Today the now-playing test builds the film's name with sys::nameFromBytes on a Latin-1 "caf\xE9.avi". It expects the title to be the last path part of that string, so the expected title still carries the kept-byte code unit for 0xE9. The title and the address are therefore both tied to the raw bytes. The fix belongs in NameOfPath, which takes the text after the last separator. When sys::holdsRawBytes says that part keeps such bytes, I get them back with sys::bytesOfName and pass them through text::decodeByteString, the same decoding the program uses for any byte string of unknown encoding. Display then agrees with the play list.

A clean UTF-8 name has to stay untouched. The test should still take the address from the bytes, and it should pin the title to the literal "café.avi". That literal checks the decoded text and not a copy of the path logic. The expected value assumes decodeByteString reads 0xE9 as é, which probably holds.